Every frame, the renderer submits every triangle of every object to the GPU, and it does the same for each face of the car's reflection cube maps. On a full circuit most of the track, the trees and the cones lie outside the camera view and outside most cube-map faces, so much of that work draws nothing. Geometry that never moves should be drawn only in the parts any view can show. The pictures, both the frame and the reflections, and the count of triangles actually rendered must stay exactly the same. There should also be a way to switch this off and compare.

Right now the data-set scene test fills the renderer with every mesh of the start scene through AddGeometry. The first two entries follow the car's transform and cube map. The rest use the identity transform. The renderer has no notion of geometry being static, so each index range of each material is submitted for the main view and for all six cube-map faces. The waste is therefore seven submissions per frame of track that is mostly off-screen.

The plan is for the renderer to be told which geometry is fixed, through MarkFixed. A fixed mesh's index ranges can have their bounds computed once and then be tested against each view's frustum. Culling everything, including moving meshes, would mean recomputing bounds every frame. The car and the sky dome are small and nearly always visible anyway, so I only mark the cone, the tree and the track, which are entries 2 to 4. A rangeCulling switch on the renderer lets a test, or the bench through STRAVO_BENCH_NOCULL, submit everything for comparison. MatRenderer needs to keep two counts: trianglesSubmitted for what went to the GPU, and trianglesRendered for what the frame logically drew. That way culling can be shown not to change the logical count.

The test has to pin down equality and benefit together. With alwaysUpdateCubemaps set, I render once culled and once unculled, read the frame back through png_file, and require identical bytes. I also require equal rendered counts, and submitted equal to rendered when culling is off. Finally, the culled submission must come below half the whole count, because most of the circuit lies outside the view and outside every face. Equal bytes only matter if the cube maps were really redrawn in both frames, which is why the update flag is forced. A culling bound that is too tight would show up as changed pixels, so exact comparison is the right check rather than a tolerance.